The export dialog can write second-order sections as CSV, Octave/MATLAB, Python or plain C, but it cannot write code for the CMSIS-DSP biquad kernels. It cannot take the f32 sample type, and it gives no choice of section scaling or section order. So what gets exported can differ from what the implementation window has just measured. Users also want test vectors written next to the C or CMSIS-DSP code, so they can check on the device that the code computes what the simulation did. The files should match what the command line writes (formats `c` and `cmsis`, type `f32`) for the same options.

Today the dialog offers four formats in ExportFormat order: CSV, Octave/MATLAB, Python and C. There is a matching list of save-dialog filters. The type box lists double, float, q15, q31 and "float с FMA (fmaf)". ComboBox1Change enables the type box and the name prefix only when the format is C. chosenOptions fills in the format, type, prefix and the normalise checkbox, and nothing else. The preview caches the computed sections under a key built from the file path, its modification time and size, an "ordered" mark for C with q15 or q31, and a "normalised" mark.

The export code is gaining ExportFormat::Cmsis and SampleType::F32, and the implementation window can now measure the CMSIS-DSP q15, q31 and f32 targets with a chosen scaling and order. The dialog can express neither of these two settings, so a cascade measured with l1 scaling in file order cannot be exported the same way. I add the CMSIS-DSP entry to the format texts and a "*.c" filter for it, in the same position as in the enum. I append an f32 entry to the type texts, marked as meant for CMSIS-DSP only. Whether the C exporter turns down f32 or handles it still needs a look in the export code.

For scaling and order I add two combo boxes, ComboBox3 and ComboBox4. Each starts with an item that leaves the option unset, followed by the same values the implementation window uses: peak, l2, l1 and none for scaling, and file, ascending and descending for order. The unset first item keeps today's behaviour, where the normalise checkbox decides, so I do not have to replace the checkbox and break existing habits. A spin box, SpinEdit1, sets the number of test-vector samples. It runs from 0 to maximumTestVectors, and 0 shows as "нет". It is enabled only for C and CMSIS-DSP, and chosenOptions gives zero for the other formats. I put all three in a form layout after Label1. The object names matter because the tests find the controls by name. A new preset method selects the format and type, clears the normalise checkbox, and maps an optional scaling and order back to combo indices, so the implementation window can open the dialog already showing what it measured.

The controls are created after the controls above them, and setting up ComboBox1 can call showPreview or ComboBox1Change before they exist. So showPreview now also returns early while SpinEdit1 is null, and ComboBox1Change and chosenOptions check the new pointers before using them. The preview forces testVectors to zero: its pages show only the code, and the vectors are made when the files are written.

The cache key needs attention. Scaling, order, CMSIS-DSP and f32 all change the sections, so the old "ordered" special case is no longer enough. I replace it with the format and type numbers, both new combo indices and the normalise flag. This can recompute when it strictly does not need to, for example when switching between CSV and Octave. I accept that cost because a key that misses a change would show stale code.

The test belongs in the implementation-window test suite. It measures a designed filter as CMSIS-DSP q31 with l1 scaling in file order, then clicks the new export button. It checks that the dialog shows a format starting with "CMSIS-DSP", a type starting with q31, "l1", "file" and the measured file. It then sets the prefix to w and 500 test vectors, and saves to w.c. Finally it checks that w.h, w.c and w_test.c exist, that w.c calls arm_biquad_cascade_df1_init_q31 on w_instance, and that w.c records the l1 scaling.